The speedometer only knows km/h. Users who choose miles per hour get an mph face and mph labels elsewhere, but the needle still has to land on the right mark of whichever dial is on screen. The dial picture and the needle's movement must always agree for the chosen unit, so that the reading can be trusted.

Right now NeedleEnd takes a clamped km/h speed and turns the needle one degree per km/h, starting from 140 degrees, with the result taken modulo 360 as an integer. That fits only the km/h face built into the skin. An mph face is a separate bitmap drawn on top of the skin. If the needle mapping lived somewhere apart from that bitmap, the two could drift apart. So I describe the face by its picture, its origin, the unit its marks read, and the degrees per mark unit, and I pick all of these in one place for a given unit. The committed mph picture puts each mark at the angle of its km/h equivalent, so its entry uses 1.609344 degrees per mph. The default face keeps the km/h behaviour unchanged.

NeedleEnd then converts the clamped speed into the face's unit with SpeedIn and computes the angle with fmod in double precision, because the product is no longer a whole number. It keeps the single-precision cos and sin so the 130 km/h end point does not move. Clamping still happens in km/h. Tests should pin down three things: a made-up mph face at 1.5 degrees per unit puts 161 km/h where 150 km/h sits on the default face; zero lands in the same place on both faces; and the real mph face stays within two pixels, in Manhattan distance, of the km/h needle at every 10 km/h step up to 260.